The test helper classes are laid out unevenly. RecordingLayer spreads its short constructor initializer list over one line per member, and it declares its two bool members on separate lines. The logging helpers in sibling test files are being tightened in the same way. RecordingLayer should be made to match them, with no change to its behaviour.

RecordingLayer takes a name and two flags, Claims and DrawAnswer. Its constructor initializer list puts m_name, m_claims and m_drawAnswer on three separate lines with leading commas, and it declares m_claims and m_drawAnswer one per line. In the sibling test files, LoggingWindow, LoggingLayer, LoggingMenuItem and LoggingMenu are being folded onto single lines, so this class would be the odd one out. The body is empty, so all three initializers fit on one line under the constructor's signature. The two bools have the same type and role, so they can share one declaration.

Initialization order has to stay the same. Members are initialized in declaration order, so keeping m_claims before m_drawAnswer in the combined declaration keeps the constructor's order matching and avoids a reorder warning. isMouseTarget still returns m_claims. The existing tests should still pass unchanged, because the class behaves exactly as before and no new test is needed.